The course dialog's take-over question says the earlier levels and courses came from a previous "Importación", but CURSOST2.DBF is kept by the export, so the question names the wrong step. The paste summary also reads badly when one item is involved ("1 filas pegadas"), and "recortado" does not say what happened. Both texts should tell the person plainly and in correct Spanish what they are being asked and what happened.

The caption and question come from `course_dialog_texts::takeOverCaption()` and `takeOverQuestion()`. Today they say "importados anteriormente" and "de una Importación anterior". The codings they offer to recover live in CURSOST2.DBF, which the export writes, so the wording sends the person to think of the wrong run. I am rewording both to speak of an earlier export: "de una exportación anterior" in the caption and "en una Exportación anterior" in the question, and adding a comment that the export keeps the codings. The test compares the whole caption|question string, so it pins the exact text, including the "\n\r" break and the unchanged second sentence.

The paste message has a plural fixed into the text, so a count of one gives "1 filas pegadas". It also only says "recortado" when a value is cut. In the spreadsheet paste test, two rows are pasted at row 2 and only one is taken, and "BACHILLER" comes out as "BACHI". So the message should say, with the noun and verb agreeing with the count, that a pasted row did not fit and that a value was longer than the column allows. The summary is probably best built with a count helper that chooses singular or plural, rather than patching the one string by hand, so that larger counts read correctly too. The test should check the singular forms "1 fila pegada quedaba" and "1 valor era más largo". A plural case would also be worth covering.